Edge and vertex views are owned by process-wide factories and shared by every open document. Documents drawn on different threads race on the property position caches a shared view keeps for names, weights and the parallel index. They also race on per-draw scratch fields such as the pen unit and label offsets, and on the factory lists. The result is data races and possibly out-of-range reads. Shared views and factories should be usable from several threads at once without races, and lookups should stay correct.

Today the `lookup` template reads `cache.space`, `cache.graph` and `cache.view` as plain `size_t` fields. While all three are `kNoIndex` it fills them in place and then reads each field again for the bounds checks and `at()` calls. With one view shared across threads, another document can reset or rewrite a field between the check and the use. That is a data race. It can also pair a position computed for one property list with a different list. I make the cache fields atomics. Inside `lookup` I load each one once with relaxed ordering into a local and work only from the locals. When I compute new positions I store them back. Each position is still checked against the size of the list it indexes before `at()`, so a stale value from another document only causes a miss or a fallback, never a bad index. A mutex per cache would also work, but it costs more on a hot drawing path for data that is only a hint. Relaxed ordering is enough because nothing else is published through these fields.

The same load-once pattern goes into `parallelIndex`, and `resetPropertyIndices` stores with relaxed ordering. `draw` loses the `penUnit_` and label offset members in favour of locals and parameters. The header gains `<atomic>`. The factories guard `size` and `at` with a mutable mutex and make the default id atomic. A test should run lookups from two threads on one view with different property lists, plus concurrent resets, under a thread sanitizer. It should check that the right property or null comes back.